Drawing a picture made of many thousands of line strokes in the Qt frame is slow. Each stroke is handed to the window thread on its own and wakes it separately. Paths should reach the window thread as one operation, and queued calls should be batched so that a big picture wakes the window thread rarely. The order of all drawing calls must stay the same.

At present `later_on_window` posts every call as its own queued `QMetaObject::invokeMethod` on the window. A path of N points therefore becomes N separate events: one `move_to` and then a `line_to` for each of the others. I plan two changes. The first is a `polyline` operation on the frame interface. Its default makes the single calls, and `QtFrame` overrides it to copy the span into a vector and hand over one task. On the window side, `FrameWindow::polyline` does a move to the first point and then `lines_to` through the rest. The second change is batching. `later_on_window` appends to a list guarded by a mutex and posts a `run_later` event only when none is already pending. `run_later` swaps the list out under the lock, clears the flag, then runs the calls without holding the lock.

Order still holds. A batch runs before any event posted after it, including a waiting `on_window` call. A call queued while a batch is running sets the flag again and gets its own new event. An empty polyline does nothing. A single point only moves. Callers such as `draw_path` probably still need to switch to the new operation. Tests should pin down the order of calls mixed with waiting calls, and the one-point case.